When a web page is pasted, a picture the page holds to its column (for example with "max-width: 100%; height: auto") arrives in the editor at its full natural size. It spills far past the text area and can dwarf the surrounding text. A pasted picture like this should come in no wider than the editor's text width and keep its own proportions. If it sits in a figure, it should keep its own paragraph, as it does in a browser.

Today PastedPage takes the HTML, a picture room and an address. It runs the HTML through withFontSizesInPoints and withPictureSizesOfStyles before handing it to setHtmlWithListStarts. The picture-size rewrite reads only plain px and pt widths and heights, and "auto". It has no notion of max-width, per cent, em or rem, and nothing tells it how wide the text is. So "max-width: 100%" means nothing and the picture keeps its natural pixels. To resolve a per-cent or most size, the rewrite needs two things. The first is the editor's text width, which I pass into PastedPage as a new parameter. The second is the picture's own size, which I get lazily from the CheckedPage's image resource, so the existing read-on-first-ask behaviour stays. I gather both in a PictureContext and run one pageForQt pass. That pass can share CSS declaration and length parsing with the font-size rewrite rather than keep two hand-rolled parsers. A per-cent height stays auto, and with no text width a per-cent width is not taken.

The test pastes an 800×534 PNG in a figure with max-width 100% and height auto, using a 400 text width. It checks that nothing is left out and that the image format comes out at 400×267, which keeps the aspect ratio. It also checks that the picture's block holds only the object replacement character, so it stays its own paragraph after the preceding text.